The controller tests that run the main window against the emulator each carry their own copy of the same scaffolding: writing the settings file that points the window at a port, and the loop that drives the polling timer until a condition holds or time runs out. The close-with-controller test also carries a whole pseudo-terminal relay of its own, and its plug-in and pull-out steps fail silently. I want this scaffolding shared, so future tests reuse it rather than copying it. A failed plug or unplug should fail the test where it happens.

Today the close-with-controller test defines an AdapterRelay class inside its anonymous namespace. It opens the emulator's device raw and non-blocking. It makes a fresh pseudo-terminal and points a symbolic link at its slave, and a thread copies bytes both ways until stopped. pluggedIn() reports whether a master is open. plugIn() and pullOut() return nothing, and plugIn() on a failed posix_openpt, grantpt, unlockpt or ptsname_r just calls pullOut() and returns. So if the adapter fails to come back, the test goes on and fails later, somewhere unrelated. The file also needs termios, poll, fcntl, unistd, thread and atomic only for this class.

The relay is useful beyond this one test. Any test that needs to simulate a USB adapter being pulled and replugged under a live emulator needs the same thing. So I am moving it into a shared test header, PtyRelay, that takes the controller device path and the link path as before. The fixture keeps the member name adapter and only changes its type. I want its plugIn() and pullOut() to return whether they succeeded, and a ready() check to replace pluggedIn(), so the fixture can assert on each step. In loseThePort() I wrap pullOut() in ASSERT_TRUE. That is fine because it is a void helper and the test already checks HasFatalFailure() after calling it. In the row loop of AfterThePortWasLost, the conditional plugIn() becomes an ASSERT_TRUE inside braces. The system headers the relay needed leave this file, and QThread stays for anything else that uses it.

Second, every emulator-backed fixture writes the same term.ini: an INI section for TForm1 with InterfaceType_Checked=TRUE and Port_Path set to the device or link, with CRLF line ends. Some fixtures use raw QFile calls, others use writeBytes. I am adding writeControllerSettings(folder, port) next to writeBytes in the test files header and calling it from every fixture: this one plus ClockChangeFiring, ControllerOverEmulator, FaultMatrix, SilentController, StuckOnTheLine and SignalledFiring. Fixtures that did not already include the test files header now include it. The bytes written stay exactly the same, so the window reads the same settings.

Third, the pollUntil bodies are identical except that ClockChangeFiring sleeps 1 ms rather than 2. Each builds a QDeadlineTimer, calls HardwareTimerTimer(), processes events and sleeps briefly, and returns false on the deadline. I am lifting that into pollWindowUntil(form, done, ms) in the driven-window header, next to restoreWithoutTimers, with the Qt includes and functional it needs. Each fixture's pollUntil keeps its own name, signature and default timeout and simply forwards, so call sites do not change. The shared loop sleeps 2 ms. ClockChangeFiring currently sleeps 1 ms, so its loop will sleep slightly longer per pass. Its deadlines are in seconds, so this should not matter, but it is worth watching.

I considered giving pollWindowUntil a sleep parameter or keeping a per-fixture override, but one value is simpler, and none of these tests depends on sub-millisecond pacing. I also considered keeping AdapterRelay local and only fixing its return values. But the need to unplug and replug is not specific to closing, so sharing it now keeps a second copy from appearing.

On verification, the existing tests are the check. AfterThePortWasLost has to behave as before for each row, with or without the adapter coming back. An inability to create a pseudo-terminal should now fail at the plug or unplug step, not at a later PortOk check. The other fixtures should still reach PortOk with the same settings file contents.